Each letter body carries its own collision shape (`body->collision`). So the collision world does not own the shapes it steps and puts to sleep. Loading a scene, removing a letter, or comparing against a copied view all have to keep the body's pointer and the world's bookkeeping in agreement by hand. The world should own the shapes, keyed by body. Callers should ask the world for a body's shape, so that one place decides whether a body collides. The measuring and benchmark code in this file must keep giving the same numbers once bodies no longer hold that pointer.

In this file every probe of a body's collision geometry reads straight through the body. `inkMask` skips a body whose `collision` is null and otherwise walks `collision->corners` in triples to rasterise triangles. `worstShare` and the overlap count in `lines` call `inkArea(body)` and `sharedArea(a, b)`, which themselves reach into `body.collision`. `shove` wakes the shape through `h.collision` and polls its `asleep` flag. Once the shape lives in `Collisions` and the member is gone from `ParticleSystem`, none of this compiles. So this file has to follow the ownership move rather than drive it.

The lookup is `Collisions::shapeOf(const ParticleSystem&)` on the view's `m_collisions`. It returns a `const CollisionShape*` and gives null for a body without one. I keep that nullable pointer rather than turning it into an assertion. `inkMask` has always skipped bodies with no shape, since some letters have no ink, and `trianglesOf` returns an empty list for them. That keeps `inkArea` at zero, and the `smaller > 0.0` guards in `worstShare` and `lines` still keep those pairs out of the ratio and the count. So the null check keeps its meaning: "this body does not collide."

The geometry helpers `inkArea` and `sharedArea` gain a leading `const Collisions&` argument. I could have had them take the view, but `overlapDepths` in the same helper file already takes the world plus the body list. The comparison harness also builds its own `copyView` with its own `m_collisions`. Passing the world keeps these helpers usable for any world, not just one view. In `lines` I bind `scene.view.m_collisions` to a local reference and name the two bodies `a` and `b`. That way the now-longer calls stay readable and the bodies are not indexed twice.

`shove` needs a little care. `shapeOf` has to hand back a mutable shape there, since `wake()` changes it and `asleep` is read after each tick. So on the non-const `m_collisions` I am relying on a non-const lookup existing; that needs a look in the header. I look the shape up again on every loop pass instead of caching the pointer before the loop. A tick could plausibly rebuild or drop shapes; a floored letter shouldn't be removed, but the re-lookup costs nothing. What I do not guard is a null result: the H is assumed to have ink, as before when `h.collision` was dereferenced without a check.

Elsewhere, the scene reader now gathers shapes beside the bodies. The commit step calls `m_collisions.restore` right after swapping bodies in, passing the bodies and shapes so the world can pair them. The comparison harness uses `addBody` and `remove` in place of building or resetting the member. `writeBody` receives the shape as an argument. Any other readers of `body->collision` across the project still need a sweep.

Tests should pin down a few things. `inkArea` and `sharedArea` must give the same results for the same scene as before the move, including zero for bodies with no shape. `worstShare` and the `lines` overlap count must not change for a fixed preset and tick count. A round trip through save and load must keep each body paired with its own shape, including null ones in the middle of the list. The shove run should still wake the H and see it fall asleep.